The simulated device description parser does not yet handle the EEPROMs larger than 64 KiB properly. A 24LC1025 accepts any pins= value up to 7, but its A2 pin is tied high, so only values up to 3 make sense. A page= value is capped at 128 bytes, which rejects a 256-byte page on these parts. A simulated part also does not write as slowly as its datasheet allows unless cycle= is given. Fix all three so that simulations of large parts behave like real hardware.

Today Parser::Key accepts pins between 0 and 7 for every type. For the page key it bounds the size by the smaller of the capacity and a hard-coded 128, and it requires a power of two. ParseSimDevice resolves the type index, then hands off to the parser without setting a write-cycle time from the type. Since the EEPROM model now handles the parts above 64 KiB (24M01, 24LC1025, 24M02), the parser has to agree with them. On the 24LC1025, A2 is tied high, so only A1 and A0 are free and pins tops out at 3. Those parts also carry larger page buffers, so 128 is too small.

For pins, I can key off the memory table's name for "24LC1025" and pick 3 or 7 as the upper bound, which is the smallest fix. A per-row field would be cleaner but would touch the whole table for one part. For page, I don't want to just raise the literal here. I plan to use kLargestPage from sim/eeprom.h, which I'm now including, so the parser's limit and the model's buffer stay in one place. The error message already builds its range from `largest`, so it follows automatically. For the write cycle, I set config.writeCycleNs from the row's writeCycleMs, converted to nanoseconds, before the parser runs. That way an explicit cycle= still overrides it, and the FTDI benchmark's serial estimate with the datasheet cycle lines up with the model.

One order-dependence needs a look: pins validation reads config_.typeIndex, which is set before parsing, so that works. Tests should pin four things: pins=4 is rejected on the 24LC1025 but accepted on other parts, page=256 is accepted where capacity allows, a non-power-of-two page is still rejected, and the default writeCycleNs matches the row while cycle= overrides it.